`Game::UpdGrid` mixes two jobs. It moves tiles down the grid and spawns new ones, and it also draws the board straight onto the painter's off-screen canvas. It reaches into that canvas through `PBox()` to paint the ground picture and to clear it. The painter is meant to own everything that is only shown, and the game is meant to own the rules. Because of this mixing, the falling logic can't be read or changed without the drawing code, and drawing leaks into game code. The wanted outcome is the same behaviour and the same picture on screen, with a clean split between updating the grid and drawing it.

Right now each pass of the `UpdGrid` loop paints the MyBKrnd picture through `m_painter.PBox()`, then runs `PaintBurns` if burns are underway. After that comes one nested loop over columns and rows, both walked from the highest index down. For each cell it does two things in one go. It advances the fall: an empty cell with zero drop gets `GridDrop` set to 0.75 and pulls the tile and its marker down from the row above, or calls `SpawnTile` at row 0, while a non-zero drop shrinks by 0.25. Then it draws the cell's tile if it is not volatile. A second loop draws the volatiles afterwards so their shaking overlaps their neighbours. The end of a burn clears the canvas with `PBox().Cls()`. The problem is that the update and the drawing are interleaved in one loop, and the game drives the raw canvas directly.

I'll split that loop in two. A new `DropTiles` member of `Game` does only the state update, walking columns and rows the same way and keeping the 0.75 and 0.25 steps and the `DoingBurns == 0` guard exactly as they are. The painter gets `PaintBoard(play, show)`, which holds both draw passes, reads `Play` and `Show` as const, and works out the offset as `r - show.ColOff[c] - play.GridDrop[c][r]`. I'm not handing the painter a callback or an interleaved hook. The painter should only read state, and the other painting routines are going the same way: `PaintBurns` and `PaintTScore` are being split into a game half that advances frames and a const painter half. `PaintBoardGround` and `ClearBoard` replace the two `PBox()` calls here and the one in `Timer1Tick`.

There is one ordering point to check. In the merged loop, a cell was drawn right after its own update, and cells visited later could not change it. A row-0 cell, for example, is visited after row 1 pulls its tile down, and spawns its tile before it is drawn. Running all updates first and then drawing means every cell is drawn in its final state for that frame. In no case did the merged loop draw a cell before a later cell in the same pass moved or replaced its tile, so the frame it showed is the same as the new one. The per-cell updates themselves are unchanged, so the grid state after each pass should come out the same, and so does what appears in those cells for that frame. The volatile pass already ran after all updates, so it is unaffected. I should look at whether `DropTiles` needs a declaration in the game header.

A test should drive `DropTiles` on a grid with gaps and check `Grid`, `GridSpcl` and `GridDrop` after each call: the 0.75 start, the 0.25 decrements, the shift from `r - 1`, the spawn at row 0, and no movement while `DoingBurns` is 1. A rendering check should confirm that volatiles still draw after the other tiles, and that an empty cell still carrying a volatile mark draws nothing.